The ssh-backed remote test and the console lockup test each check things that other tests already cover. The far-console sshd-restart test also checks the player roster and a WRITECONFIG dump. The lockup test also drives an input-line burst through an offscreen window. The duplicate checks should go, so each behaviour is pinned in one place: the roster query and dump by the relay test and the far OpenArena server test, and the input-line burst by the host lifecycle test's windowed host. The remote test should focus on resuming after an sshd restart.

Right now RemoteTest's startFar launches q3sim with a "--players" list containing "Bob,Two Words" and points fs_basepath at a per-test TempDir named basepath. The sshd-restart test then does extra work before it gets to the restart. It asks statusReply for the console and looks for "\"Two Words\"". It runs WRITECONFIG to ..\ravelin_tmp.cfg and reads that file back with serverDump under basepath, expecting sv_hostname "Far Arena" in it. None of that involves sshd coming back. It just repeats the roster and dump paths, which RelayTest exercises over a pipe and the far OpenArena server test below exercises over ssh.

I'll rename the test to FarConsoleResumesAfterSshdRestarts and drop the roster and dump assertions. Once nothing reads a dump, the basepath TempDir, the fs_basepath setting and the players list have no purpose. startFar then shrinks to just sv_hostname and net_port 0. I'll keep the sv_hostname cvar check, because it is a cheap sanity check that the ssh link reached the right console before the restart part runs. I'll leave a short comment saying where the roster and dump coverage lives, so nobody re-adds it here.

In the same spirit, LockupTest's InputLineBurstIsCutAtItsLimit goes away. It is the only test there that sets QT_QPA_PLATFORM to offscreen, and it checks the 1024-character cap and the message. I'll rewrite the file's header comment to point readers to HostLifecycleTest's windowed host. I still need to confirm that the windowed host test really covers both the cap and the oversized setText case before I delete this one.